Callers that hold a vec3 or vec4 must unpack it into raw float pointers or separate components before they can set a shader uniform. ShaderProgram should let them pass the vector types directly. This would cut boilerplate at call sites and keep uniform-setting code type-aware.

Today the ShaderProgram header exposes set_uniform3fv and set_uniform4fv, and both take only a const float* and a count. Anyone holding a vec3 or vec4 has to reach into its storage first. I want new methods, set_uniform_vec3 and set_uniform_vec4, that accept the vector types directly. In the implementation they forward to glUniform3fv or glUniform4fv with value.data() and the caller's count. The header only needs forward declarations of vec3 and vec4, because the parameters are references, so heavy math includes stay out of the header. The source file needs util/math/vector.h.

A count above one reads past a single vector. That only works if the caller's vectors lie contiguously from x onward, so the comment states that with count 1 it reads x, y, z. Location lookup stays as it is, and nothing here reports a missing name, unlike set_uniform_matrix4fv, which returns bool.

A test should set each uniform from a vector and read it back with glGetUniformfv to confirm the components arrive in order.